When the aircraft turns back towards a line it has already passed, banked at LNAV's limit, the bank command steps suddenly as the track comes round from opening to closing. At M.78 over a fix it briefly rolls out and then rolls back past the limit. The turn back should hold its bank smoothly through that moment, from either side of the line.

In lineCaptureBank the bank is clamped symmetrically to ±limit, where limit is g.bank + spare * ending. The ending factor describes the last degrees of a turn onto the course: it shrinks as the closing angle drops towards rollOut. A turn back to a line already passed is banked towards it, so `away` is negative. As soon as the track starts closing, ending is small and the negative side of the clamp cuts the bank to the capture's own bank in a single frame. At M.78 over a fix this begins a roll-out. The next leg's capture then asks for the limit again and overshoots it by about 0.6 degrees. Only a turn onto the course actually ends there. A turn back is at its start.

So I keep the positive bound at limit and make the negative bound the full g.bank + spare. I do not change `ending` itself, because the onto-course taper still depends on it. A unit test sweeps the opening from 10 to -10 degrees in steps of 0.05, at 0.37 and 1.5 NM, on both sides, with rollCommand at side * 30. It expects each command to stay within a degree of the one before. The sweep test also gains the M.78 turn-back corner.